When a scene's tile XML holds more than one image element (tiling tools write one per device class), the image block copied into the internal tour XML closes only the last element. Each element after the first starts inside one that was never closed, so the tour XML comes out malformed. Every copied element should be closed exactly once. A check should still report what it finds in a tile XML.

Today copyImageBlock copies from a line holding "<image" and stops at one holding "</image>". The caller writes a single closing row once the whole file has been read. A file with several image elements leaves every element but the last one unclosed. I want the copy to track an element that is still open. When a later "<image" start line comes while copying is off and an element copied earlier is still open, the closing row goes out before that line. The caller then writes only the last closing row. To keep that row the same in both places, I'm giving it its own function, writeImageBlockEnd, which writes "\t\t</image>" and a blank line.

The check side is in the way. inspectTileXml and TileXmlState live in this header, and the tag-scanning helpers sit in the implementation file. I'm moving the check to tour/tile_xml_check.h and the tag scanning to a shared image_tags header so that both the copy and the check use the same tests. The checker in the run code then includes the new header, and a missing image element gets its own warning helper. Tests should cover several elements, each closed once. They should also cover a one-line element, which copies nothing, an unclosed last element, and a last line with no line feed.